Every fuzz target spells out the same libFuzzer entry. Each turns the raw bytes into a string_view, builds its own FuzzedDataProvider when it needs structured values, and ends with return 0. It also pulls names in with using-declarations. I want each target to contain only its properties, with the shared boilerplate living in one place.

Today the header holds only the shared checks (require, isUtf8) inside kerumo::fuzz. Each target defines extern "C" LLVMFuzzerTestOneInput itself, wraps data/size in a string_view, and some of them include FuzzedDataProvider.h and build a provider partway through. I'll make the header include FuzzedDataProvider.h and provide a macro, KERUMO_FUZZ_TARGET(text, input), that declares kerumo::fuzz::fuzzOne, defines the C entry so it builds the provider and forwards the bytes, returns 0, and leaves the caller to open the body of fuzzOne. Because the body sits in kerumo::fuzz, require, isUtf8 and the kerumo names resolve without using-declarations. Early exits become a plain return.

Each target needs rewriting. Helpers in anonymous namespaces lie outside kerumo::fuzz, so they must qualify names. The provider is built before the body runs, but it reads the same bytes from their start, so targets that built one late consume the same values as before. Its parameter is marked [[maybe_unused]] for targets that ignore it. The properties themselves are unchanged.